When `vxrdat check` grades a class, a result file it cannot read ends in the same exit code as a student who missed an item. A script running the check can't tell "someone failed" from "a file is broken". The class summary also gives only a mean score, with no per-item view of how many students passed. Examiners want a separate exit status for unreadable files, a per-item "passed by" count in the class summary, and an option (`--report DIR`) that writes one plain-text report per result file to hand back to students.

Right now `check` returns 0 when every file passes every item and 1 otherwise. A file that failed to load counts as "did not pass", so it is folded into 1. The class test runs two files and expects status 1 and "2 files: 1 passed every item, 1 did not; mean score 50 %". I'll give unreadable files their own code, 3. I check it before the pass/fail result, so one broken file wins over an ordinary failure. Task and usage errors keep 2. The header comment and the usage text have to list this.

`checkArguments` already handles `--csv FILE`. `--report DIR` has the same shape, so I'll fold both into one branch, with a message that names FILE or DIR when the value is missing. In the class lines I'll add a table with each item's number, "N of M", and its description. The count comes from a `passedBy(item)` helper that counts only error-free files, so unreadable files count against an item. Report file names come from the result path with unsafe characters flattened. A taken name gets a numeric suffix, so two VXR.DAT files in different folders don't overwrite each other. While I'm in the CSV code, I'll prefix fields that begin with a formula character.

The test should grade done.DAT, gone.DAT and start.DAT together with both `--csv` and `--report`. It expects status 3, "3 files: 1 passed every item, 2 did not; mean score 44 %", and the row "   2     1 of 3  Sure on". It should then walk the report directory, find exactly three files, and check that each contains "score ", including the one for the unreadable file.